Every AVX2 kernel file spells out the raw `__attribute__((target("avx2")))` on each vector function. It includes a helper header whose guard is only a comment saying to include it after an AVX2 check. The target attribute should have one spelling that all AVX2 code shares. Including the AVX2 helpers outside the x86-64 build should fail to compile with a clear message, not be left to a comment.

Right now the spike filter's `meanOfSeven` and `spikeFilterInteriorAvx2` carry `__attribute__((target("avx2")))` by hand. So do the walk, range-scanner and chroma kernels and every helper in `avx2_lanes.h`. The header's only guard is a comment asking callers to include it after an AVX2 check. Nothing stops a non-x86 build from pulling in `immintrin.h`. I am renaming the header to `simd_avx2.h` as the AVX2 side of `simd.h`. It gets an `#error` unless `QV_X86_SIMD` is defined, and a `QV_AVX2` macro as the one spelling of the attribute. I am keeping the per-function attribute rather than compiling these files with a global `-mavx2`. With the attribute, only the marked functions emit AVX2, and the rest of each file stays safe to run before pickKernel has chosen them.

This file only needs its include switched and both functions re-marked. The sibling `*_avx2.cpp` files need the same edits, and any remaining `avx2_lanes.h` includes have to go. The build rule that compiles `*_avx2.cpp` only for x86-64 probably has to define `QV_X86_SIMD`, and that still needs checking. Behaviour doesn't change, so the existing AVX2-versus-scalar comparisons should keep passing. A non-x86 build should still compile without these files.